Backup spends too much time on housekeeping rather than on the data itself. Each large file gets a fresh multi-MiB read buffer, and every chunk is copied byte by byte. On big backups this costs real CPU time and page faults. Reading and chunking should be cheaper, with identical output.

Today the per-file routine allocates a new Bytes buffer for every file. For a small file it is sized file.entry.size + 1. For a large one it is twice chunker.maxSize(), so each large file pays for a fresh multi-MiB allocation that is later freed. Each ChunkTask is then built with Bytes(at, at + cut). Because Bytes uses DefaultInitAllocator, that range constructor goes through construct() one byte at a time, which the new header comment calls ten times slower than memcpy on chunk-sized data.

I am making the large buffer thread_local, so each worker reuses one buffer across files and only resizes it. I keep small files on a local buffer so that a tiny file does not shrink or pin the big one. Making everything thread_local would keep a small buffer alive for nothing. Because the buffer now persists, start, filled and index still have to be reset per file, and they are, since they stay locals. Nothing may keep a pointer into the buffer after the call. Chunk tasks own a copy, which I now make through copyBytes. A test should back up several large files in a row on one worker and check that the chunks and IDs match a fresh-buffer run. It should also cover an empty or tiny file between two large ones.